When someone works in the interactive programs window, the installation's work queue does not run. Today it starts only when the web portal starts. The queue should serve while a person works interactively, and keep going after the host closes, without a second server starting if one already runs.

At the moment, HostProgram::StartPortal is the only place that creates m_queueServer. It builds a HostQueueServer from the installation folder and the options' LibraryFolder, and writes any note it gets back to the log as "note: ...". Because of that, the interactive path in RunInteractive never gets a queue server, since it opens ProgramsWindow and never goes near the portal. I want a public member that only starts the queue server. StartPortal can call it, and RunInteractive can call it with std::cerr before the window shows. That is cleaner than starting the whole portal from the interactive path, because the portal would also bring up HostWebReport, which interactive work doesn't need.

The m_queueServer guard stays in the new method, so calling it twice is harmless. That matters for any flow that reaches both RunInteractive and StartPortal, and the portal should still start its web report after the queue server. The header needs the declaration, with a doc comment saying the server outlives the host. A test should check that calling it twice leaves one server in place, that a later StartPortal does not make a second one, and that a note reaches the log once.